The main window class has grown too large. It builds its own actions through a private helper and also carries the firmware, clock and counter commands. Those commands and the action-building helper should move out of the window, so the window shrinks and the action helper can be shared. The menus must behave exactly as before.

Today TfrmMain::makeAction is a private member declared in the header and defined in the main window's source file. It creates a QAction parented to the window, sets its object name, sets the tooltip and status tip only when a hint is given, and attaches a 24×24 icon only when an icon name is given. The field-tools file calls it from the lambda that fills the "С&ервис" menu. I am moving the module commands (firmware, clock, counters, serial number) into a ModuleCommands object, and that code needs to build actions too. Keeping makeAction as a TfrmMain member would tie it back to the window. So I am making it a free function in main/WindowActions.h that takes the parent explicitly.

In this file that means including the new header and passing `this` as the first argument inside the `item` lambda. Everything else stays as it is: the object names, the slot connections and the menu contents. The other call sites in the window change in the same way. A test should confirm that each Service menu action still has its object name and the window as its parent.